Scheduling the execution of selected advice should not overwrite advice that the host has already changed since the grid was loaded. Today, if a batch job carries out one of the selected advices while it is still shown as advised, choosing Execute and scheduling it sets that advice back to scheduled, and its real state is lost. Only advice that is still advised should be scheduled. The user should get a message naming any advice that was skipped because it changed meanwhile, the same way mark-as-implemented and delete already warn.

Mark-as-implemented and delete already guard against advice that changed on the host after it was shown. They re-query the host with `adviceNow`, report the ids the statement did not change through the file-local helpers `changedMeanwhile` and `without`, and leave those rows alone. The scheduled-execute path has no such guard. `executeScheduledUpdate` writes ACTDONE = 'S' and SCDID for the ADVID with no condition on the current state, so an advice that a batch job has already moved to 'Y' gets pulled back to 'S'. The immediate submit path is safer because `executeSubmittedUpdate` is documented as applying only while the advice is still N.

My fix is to add AND ACTDONE = 'N' to the scheduled update and to document it in the header the same way as the submitted update. The scheduling code then needs to find out which ids the update actually touched and report the rest. For that, the schedule path needs the same "which of these now meet a condition" query and the same message builder that live privately in `AdviceActions`. Rather than copy them, I am moving `adviceNow`, `without` and `changedMeanwhile` into a shared `AdviceOnHost` helper that takes the connection explicitly. The existing callers switch to it, and the `<optional>` include leaves the header. I will make sure the schedule flow calls it after the update and shows the message with the wording "scheduled".

The rule test pins the new statement text. The action test sets 7001 to 'B', runs ACTIONBCH so that it becomes 'Y', then schedules 7001 and 7002 from the stale grid. It expects 7001 to stay 'Y', 7002 to become 'S', and exactly one box saying advice 7001 was changed on the host and was not scheduled.